When Windows logs off or shuts down while the tray program is running, it does not stop the gateway or remove its tray icon. It should finish the requests already in progress and clean up before the session ends, so that nothing is cut off mid-answer.

TrayProcedure handles the program's own messages, WM_COMMAND and the taskbar notifications. Everything else goes to DefWindowProcW. WM_ENDSESSION is one of those, so when the session actually ends the process is torn down without host_ being stopped and without the tray icon being removed. I add a WM_ENDSESSION case that calls a new TrayApp::OnSessionEnd. It acts only when wParam is nonzero. A FALSE wParam means the shutdown was cancelled, and then the app has to keep running. OnSessionEnd calls host_.Stop() and then trayIcon_->Remove(). The header comment says stopping answers the work in progress. Whether Stop really waits for in-flight requests within the time Windows allows still needs a look.

This also fits with a separate fix in the settings dialog. The Run key now stores ProgramPath() instead of a hardcoded executable name, so start at log-on points at the real binary. A test should check that WM_ENDSESSION with TRUE stops the host and removes the icon, and that with FALSE it does neither.